The window-layout test's size check reads awkwardly. It names the window's size `frame` and assembles its failure message from a chain of `.arg()` calls. It should read plainly and report an oversize window in a single clear line. The test's behaviour and the reported numbers must stay exactly as they are.

In ShowsEveryCaptionWholeAndFitsTheScreen, after the caption checks, the test takes `room` from RoomFor. It uses the row's width when `row.screenWidths` is set and 1024 otherwise. It then compares `window->size()` against `room` and appends a fault when either dimension is larger. The local is called `frame`, but `size()` gives the widget's client size, not the frame geometry, so the name misleads. The message is built with four chained `.arg()` calls on a QStringLiteral. That is verbose, and it spreads one sentence over five lines.

I'll rename the local to `size` and build the message with QString::asprintf using `%d` placeholders. The values are plain ints from QSize, so `%d` fits exactly. The condition stays as it is: a strict `>` on each axis, so a window exactly the size of `room` still passes. The message text stays "the window of WxH exceeds WxH", prefixed by `at`. Nothing else in the test depends on the old name.